The ping collection's tests are getting hard to maintain. Four FrameTally tests repeat the same steps over and over: build a job, feed frames, read results, check a few fields. Adding a new tally case means copying that block again. Advise and Unadvise in the fixture each look up the event connection point on their own. The file also includes headers it no longer uses. I want the tally behaviour stated as one readable set of cases, each with its own label, and the fixture and includes tidied. Every existing expectation must be kept exactly as it is.

Right now the tally behaviour is spread over four tests: FrameTally.CountsFailuresAndAveragesTheGoodReplies, SummedRoundTripsPastTheTimeoutEndTheJob, JudgesSenderAndTypeOfService and Ipv6LooksOnlyAtTheStatus. Each builds one or more PingJobs and a FrameTally with a separator. Each then calls Reply or NoReply frame by frame and checks some of succeededPercent, averageRoundTrip and the UTF-8 error message. The cases differ only in data: frame count, timeout, IPv6 or not, tos and checkTos, separator, the frames themselves, and the expected results. So I want a table of cases run by one loop, with SCOPED_TRACE on a short name so a failure still says which case broke.

The old tests do not check the same things in every case. Some call Reply inside EXPECT_TRUE or EXPECT_FALSE and some ignore its result. Some check only the percentage, and "exactly at the timeout" checks nothing but the return values. I must not add checks the old tests never made, and I must not drop any. Each expected value in a case is therefore a std::optional and is compared only when set. A frame is either a reply with an optional expected continue flag, or no reply with a status. Small helpers, Got and Lost, keep the table short. Lost defaults to kStatusTimedOut, and Lost(kStatusSuccess) keeps the IPv6 case where a silent frame adds "3: " with nothing after it. The loop picks the target from the ipV6 flag: fd00::2 for IPv6, otherwise 10.0.0.2, with the matching expected text. Every case of each old test used that same address for its family, so this is enough.

A few cases need care when I copy them over. In the old "unchecked" TOS case, the same job was reused with checkTos turned off but tos still 0x10. The new case must keep tos at 0x10 with the check off, or it proves less than before. Its three identical frames can be written as a vector of three copies. The TOS-checked message is long, so I hold its text in a local string and concatenate it into the expected message. Each case now gets a fresh PingJob and FrameTally. That matches the old tests, which made a new tally for every scenario.

Answer can build its EchoReply with designated initializers instead of assigning fields one by one. Designated initializers must follow the struct's declaration order. I think that order is status, from, roundTripMs, tos, gotReply, and the compiler will reject the code if I get it wrong. Working out the sender address first keeps the initializer readable.

In the fixture, Advise and Unadvise both query IConnectionPointContainer and call FindConnectionPoint for ItqCollPingsEvents. I move that into an EventPoint helper that returns the point. Unadvise then becomes one line, and it now also gets the EXPECT_TRUE on the container, which is harmless.

Finally, the includes. The merged test needs <optional>. arpa/inet.h, poll.h and the debuglog header look unused in this file. I still need to check that nothing left depends on them, since an indirect use through another header would stop the build. The test to watch is the merged FrameTally test. Every case must pass, and each failure must print its case name, and a wrong continue flag also its frame number, so the regrouping is no weaker than the four separate tests.